On the Java page, the Run command stays disabled even when a file is open and saved. This holds even with a serial-port device kind, which needs nothing more before running. Users should be able to run the App from the Java page. Run, Start and Deploy should also wait while the project is being written to the device.

Today the Java page test expects RunA to stay disabled after a user edits and saves. Its comment marks the commands as still to come. The Java page's run, start and deploy are now being wired up, so RunA's enabled state should follow a real rule. For a serial-port device kind, nothing further is needed. The test's expectation flips to RunA being enabled once UpdateActionsNow runs.

These commands talk to the same device session as the Device page's WriteProjectExecute. That method locks only RunSimulatorA through TActionLock. I extend the lock's list to RunA, DeployA, StartA and RunSimulatorA. That way a Java run can't start in the middle of a project write. The lock is still taken and released once on every path. The DevicePageTest that records the locked names must then expect all four names in that order. Separate tests cover the real flow: build with javac and the class linker, write, start on the simulator, then terminate and deploy.